When a sample's numbers are not finite, the summary writes them inconsistently. The JSON writes lowercase "inf", "-inf" or "nan" strings, possibly "-nan" depending on the sign bit. The CSV follows the same lowercase formatting. The report's own fields use NaN, Inf and -Inf. A charge balance with an infinite or NaN ion sum can also produce a NaN or infinite error instead of "not computable". The summary should use one form everywhere, and a batch writer should be able to stream the CSV and JSON sample by sample.

Today `cell_text` and the non-finite branch of `put_json` both pass the value through `shortest`. That gives whatever lowercase text `std::to_chars` produces for inf and NaN, so the sign bit can leak through as "-nan". I'll add a public `number_text` that maps NaN to "NaN" and infinities to "Inf" or "-Inf", and defers to `shortest` otherwise. Both writers will call it, so the CSV and the JSON strings agree with the report's fields. `balance_error` only guards against a zero total, so an infinite or NaN sum passes straight through. I'll return none when either sum is not finite or the quotient isn't, which makes the flag read "not computable".

For streaming, `write_csv` currently computes the column ordering inline. I'll lift that into `csv_layout`, which returns the header line with CR LF and each column's position. The JSON gets `json_start`, a static `json_sample(k, object)` and a static `json_end(n, ending)`, so a writer can emit samples as they finish. Tests should pin that NaN of either sign prints "NaN" and infinities "Inf"/"-Inf" in both outputs. They should also pin that the existing JSON expectation changes to "Inf", and that inf or NaN molalities give a null error with "not computable".